In the schematic drawing, when two series elements sit next to each other on the top line, their labels above the line can end up only a few pixels apart. For example, "L1 2.387 mH" and "C2 67.27 nF" then run together and read as a single phrase. The labels do not overlap, so the layout tests pass, yet the drawing is hard to read. Side-by-side labels should have a clear gap, well over a word space, and the tests should catch labels that are too close, not only labels that overlap.

Today a series column's width is the larger of the symbol extent plus twice the pad and the label width plus twice `gap`. `gap` is the small symbol-to-label distance, at least 2 and about a quarter of the font unit. Two neighbouring top-line labels can therefore be separated by little more than that, which is narrower than a typical word space. I plan to give the layout its own label spacing, about one font unit, and use it in place of `2 * s.gap` for the label side of the column width. I will not simply enlarge `gap`, because that would also push labels away from their symbols and widen across-columns.

The test side matters as much. `CheckLayout` currently compares labels with `QVERIFY2(!label.intersects(other->label), text)`. That only catches overlap, so the old cramped layout passes. I will replace it with a check that two labels are far enough apart. If their vertical extents don't share any rows (one's bottom at or above the other's top), they can't be misread as one phrase and pass. Otherwise the horizontal separation, the larger of the two one-sided gaps, must be at least two space advances of the font. I take the threshold from the `QFontMetricsF`, so it scales with the font and DPR the same way the layout's sizes do. `CheckLayout` therefore needs the metrics passed in at all three call sites: the names layout, the values layout and the spread layout.

The failure message should name both labels, so a failure points at the offending pair. Labels that merely touch vertically count as separate rows, since the comparison is `<=`. The test should pin down that value labels, the longest and most phrase-like, stay readable apart in every arrangement the test already iterates over. I should check that one unit comfortably exceeds two spaces for the fonts used, or the new check may still fail.